Several widget files each carry their own small helper for building a coloured, fonted QLabel, and the wallet widgets file has two more (a text label and a glyph label). The copies differ slightly in parameters and defaults. We want one shared way to make such labels, so that styling stays consistent and the copies stop drifting apart.

In the LVWalletWidgets namespace, `label` builds a QLabel with text, sets `Fonts::system(points)`, sets the alignment and puts the colour into the palette's WindowText role. `glyphLabel` reuses it with `Fonts::glyph` text, centre alignment and `Fonts::icon(points)`. `showEmptyView` is the visible caller here. The order cell, the customer details cell and the thumb cell each have a similar private `makeLabel`. I am moving all of them onto a shared `Labels::make` and `Labels::glyph` in "platform/labels.h". That takes a QFont rather than a point size, so `showEmptyView` passes `Fonts::system(15)` along with grey, `Qt::AlignCenter` and the same text. I am not keeping thin wrappers here, because that would only rebuild the duplication.

`label` and `glyphLabel` are probably declared in a header and may be called from other files. Every caller and that declaration need a look before I delete them. The shared helper apparently does not force plain text, which is why the order cell now sets `Qt::PlainText` explicitly. None of the deleted wallet helpers set a text format, so nothing changes there. A test should check that the empty view still shows the given text in a 15-point system font, grey, centred, and tagged with `emptyViewTag`.